Cairnbook has no way to print from the command line. Printing a waypoint book today means starting the program, opening each file and printing it by hand, so it cannot go in a script or a batch job. Users should be able to name files on the command line and have each one printed, either on the default printer or on a printer they name with `--print-to PRINTER`. Such a run should show no window and ask no questions. It should exit with a failing status when a file does not open, does not print, or the printer does not exist.

At the moment `ParseStartOptions` knows about the screenshot options, `--theme`, `--size`, `--map` and `--imagery-host`, rejects any other argument starting with `--`, and treats everything else as a file. `InitInstance` calls `OnFileNew` when no files were given. It then opens each file, counts failures in `m_nFailedOpens`, and shows the frame. Only a screenshot run is treated as unattended: it gets a `CStderrPrompt` in place of message boxes, and `main` switches it to the offscreen platform. Nothing drives printing without a person at the screen.

I will add `--print`, which uses the default printer, and `--print-to PRINTER`, which names one. Both set a print flag on `CStartOptions`, and `--print-to` also stores the printer name. Printing with no files makes no sense, so parsing marks that combination invalid with its own message. `main` already prints the usage text and returns 2 for invalid options. The usage text gains the two new forms.

`--print-to` given as the last argument with no name fails the `i + 1 < args.size()` check. It then probably falls through to the unknown-option branch, which is the error I want.

A print run counts as unattended just as a screenshot does. It gets the stderr prompt, and `main` forces the offscreen platform unless `QT_QPA_PLATFORM` is already set. In `InitInstance`, a print run returns right after opening the files and never shows the frame or creates a blank document.

I am also moving the `OnFileNew` fallback after the open loop and tying it to `DocManager().Records()` being empty. Under the old condition, a plain start whose files all failed to open left an empty frame with no document. Now it behaves like a start with no files at all, and each failure has already been reported.

Printing has two layers. `Print` resolves the `QPrinterInfo`, using the default printer or `printerInfo` looked up by name. If the result is null, it writes a clear message to stderr and returns 1. Otherwise it builds a high-resolution `QPrinter` and hands it to `PrintDocuments`.

`PrintDocuments` takes any `QPrinter` so that a test can pass one set to PDF output with no real printer. It starts from `m_nFailedOpens`, so a file that failed to open still makes the run fail. For each record it takes the first frame's view and calls `FillList`, because the list rows are otherwise built only at the first paint, which never happens offscreen. It then prints through `RenderPages`.

For this to work, the render helper has to report success. The existing call `RenderPage` becomes `RenderPages`, returning a bool, and the map/list PDF test asserts on it. When it fails I report the document title with a new `kFailedToPrint` string and count the failure. The return value is 0 only when nothing failed. I assume every record has at least one frame, which `front()` relies on; that is worth a check.

Tests should pin down the following:
- parsing sets the print flag and the printer name;
- `--print` without files is rejected with its message;
- `PrintDocuments` with a PDF printer writes a non-trivial file and returns 0;
- a missing file among the arguments makes it return 1 while the others still print;
- a plain start whose files all fail ends up with one new document.